The tests still reach into the output editor as if it were a QPlainTextEdit, walking its QTextDocument to read character formats. The editor control is being replaced by a custom text view, so these checks need to go through that view's own interface. Otherwise they will stop building or test the wrong thing.

This test starts the window with a Kelvra.ini that sets FontSize=20 and FontColor=255. It then reads the format of the first character from rchOut()->document()->begin().begin().fragment().charFormat(). That path only exists while rchOut is a QPlainTextEdit. The sibling tests get their formats through the new view's model: FormatAt on Model() replaces the QTextCursor trick of setting position+1. So here I read the format with rchOut()->Model().FormatAt(0), which should give the format of the character at offset 0, the same one the old fragment walk returned. The point size 20, the red foreground (QColor(255, 0, 0)) and the not-Modified checks stay as they are.

Since nothing in this file names QPlainTextEdit any more, its include can go. QTextBlock and QTextDocument may still be used elsewhere in the file, so I leave those includes alone until I have checked. The test should still pin down that settings from the ini reach the first character without marking the document modified.